The trigger-settings form's apply button is wired to a slot called `command1Click`. That name says nothing about what the slot does, so anyone reading it has to look up which button it belongs to. The slot should be named for its action so the form reads clearly.

In TGForm, the apply button's clicked signal is connected to `command1Click`. Per its comment, that slot takes over the pre-trigger count and the comparison depth and rebuilds both rings. It calls `m_run.applyTriggerSettings()` and then, if a main window exists, updates it. The name is a generic control-number label, unlike neighbours such as `conditionClicked`. SVGCom's slots are getting the same treatment, for example `startClicked` and `stopOrExitClicked`. I'll call this one `applyClicked` to match `m_applyButton` and the `...Clicked` pattern already in this form.

This is a pure rename. The slot's body and its connection stay as they are, so there is no behaviour change. The private declaration in the header has to be renamed too. Since the slot is private, other callers are unlikely, but I still need to grep for `command1Click` in case a string-based connect or a test refers to it. A test only needs to confirm that clicking apply still calls `applyTriggerSettings` on the run controller.